The copy and move operations of Value each carry their own copy of the same logic. The two constructors and the two assignment operators all repeat how to carry the class tag, the stored flag, and either the heap block (with its reference count) or the inline scalar. Moves also reset the source to an unassigned state. Keeping four copies of this in step is error-prone, because a fix to one can easily miss the others. I want a single place that defines how a Value shares or takes another's contents, with behaviour unchanged.

Right now Value has four near-identical bodies. The copy constructor and copy assignment both copy cls_ and stored_. If the value is stored, they also copy heap_ and bump heap_->refs; if not, they copy scalar_. The move constructor and move assignment do the same, except that instead of bumping the count they strip the source: stored_ false, cls_ Unassigned, scalar_ 0. The assignments also save the old Storage pointer before overwriting and drop it afterwards. The comment explains why: o may live inside the old storage, as when a cell is assigned one of its own members. So the order matters.

I'll pull these into two private noexcept helpers. share(const Value&) does the copying path and take(Value&) does the moving path. Neither touches this value's previous storage; the caller stays responsible for it. In the constructors there is no previous storage, and the member default initializers give cls_ Unassigned before share or take overwrites it. The assignments keep their current shape: capture old, call the helper, then drop old. The self-check in move assignment stays as well, because take on itself would leave the value Unassigned and the drop would then release the very block it just adopted. Copy self-assignment is still fine, since the count is raised before the old block is dropped.

I considered writing the assignments as copy-and-swap, or having the constructors delegate to the assignments. Either would change the careful take-before-drop ordering, or add work on the construction path. Plain helpers keep every operation doing exactly what it does today.

The helpers need a comment saying that any existing storage is the caller's to release, since that precondition is the easy thing to get wrong later. Nothing outside the class should need to change. A test should check that copying a stored value raises the reference count and that both copies see the same data. It should check that moving leaves the source Unassigned and not stored, and that moving or copying a scalar carries the double across. It should also cover self-assignment by copy and by move, and assigning a cell one of its own members, with no leak or use after free.